Every form hands its accessible names, window description and marker position descriptions to the toolkit while it is being built. Each of these costs an accessibility event and an interface per control, even when no screen reader is running. That slows window start-up by a few per cent. The texts should reach the toolkit only while an assistive technology listens, including one that starts after the window exists.

Today the Control constructor calls DescribePosition, Form::AddControls sets each widget's accessible name, and the Form constructor sets the window's accessible description, all unconditionally. DescribePosition writes a marker's "x …, y … twips" description whenever it changes. Since the toolkit raises an event and builds an interface for each text, every form pays for accessibility whether or not anyone uses it. Checking QAccessible::isActive once at construction is not enough, because a screen reader may start later. So the form should watch activation and describe itself when it turns on.

For that, Control keeps the design's accessibleName, which lives as long as the design, as a string_view. It also gains a public Describe that sets the name if one is given and then calls DescribePosition. DescribePosition itself returns early unless accessibility is active, so a marker's moves stay silent until a listener starts. Position() gives the formatted text, and the arrow-key and mouse-move filters now receive the Control as well. An empty name must still leave the caption or text as the name. Tests should check that nothing is set while accessibility is inactive, that the texts appear when activation fires, and that marker moves update the description from then on.